File specs mishandle long-path forms. "\\?\UNC\server\share" and "\\?\Volume{...}\" paths are mangled when stored, and "\\.\" paths have their dots resolved. Share paths get no long-path prefix, so long ones fail. Drive and share paths should store plain, system namespaces as written, and the wide path should carry the right prefix.

Today Normalize strips every leading "\\?\" and then canonicalizes whatever remains. That is correct for "\\?\C:\a", but "\\?\UNC\srv\share" becomes a relative "UNC\srv\share", and "\\?\Volume{...}\" loses its prefix. "\\.\pipe\x\..\y" is also treated as an ordinary path, so its ".." is resolved. GetWidePath prefixes only drive paths, which leaves long share paths limited. I want to map the long-path forms back to plain paths, with "\\?\UNC\" becoming "\\", and keep the loop that maps again when backslashed separators form a new prefix. Namespace paths should be kept exactly as written, including the root separator the trimming loop would otherwise remove.

For the wide path, a share gets "\\?\UNC\" and a relative path takes the form of the folder it lands in. The prefix stops Win32 from dropping trailing dots and spaces, so I must drop them myself, or the prefixed name refers to a different file. The minimum-capacity comment should now refer to the shortest prefix. Tests should pin down round trips, "UNCLE", exact capacity limits and the dot/space trimming.